The main window and splash take only a bare program folder. Each caller rebuilds the data and temp paths from fixed suffixes, and a missing temp folder only shows up once page making has started. The wanted outcome is one shared notion of where the program's data and temp folders live. Making a page should then fail early with a clear message when the temp folder cannot be prepared.

Right now main computes `moza::ProgramFolder()` and passes that path to both `Load::Form_Load` and the `FrmMain` constructor. Inside FrmMain, `fixedPath` glues suffixes such as `kDataFolderSuffix`, `kStartPageSuffix` and `kTempFolderSuffix` onto the folder. The benchmark and the screenshot tool repeat the same `FixedPath(ProgramFolder(), ...)` pattern. Every caller depends on how the suffixes are laid out, and nothing makes sure the temp folder exists before `MakeButton_Click` hands it to the make job.

I'll pass a single `ProgramPaths` value instead. `ForThisProgram()` covers the real executable, and `Beside(folder)` covers tests and tools that work in a temporary directory. It answers `dataFile(name)`, `dataFolder()` and `tempFolder()`, and can prepare the temp folder. I prefer this to keeping a raw path plus a helper, because a raw path would still leave layout knowledge in every caller. In main this means building `paths` once and capturing it in the factory lambda that creates FrmMain. `Load::Form_Load` probably needs its signature changed too, so that still needs a look. A test should pin down that making a page reports "The page could not be made." and never starts the job when the temp folder cannot be created.